Opening a package trusts its zip directory too much. Each part gets memory for its declared size before any byte is unpacked, so a small file whose directory declares huge sizes can claim gigabytes it never fills. The total limit is only compared with what the directory claims, never with what is actually unpacked. Entries whose names contain ".." segments, start with a slash or contain a backslash are also taken in and carried into saves. Memory should follow the bytes that really arrive, the total limit should hold for them, and such entries should be dropped.

Today `read` builds a `PartBuffer` of `entry.size` bytes and `readString` builds a string of `entry.size` zero bytes. Each then hands `readInto` a raw pointer and a capacity. `checkEntry` compares the declared size with the part limit and, for larger parts, the declared-to-packed ratio. Within those limits, though, the allocation happens in full before unpacking begins. A directory can declare close to `maxPartSize` for a part that holds a few bytes. Nothing counts what is really unpacked across the parts of one `ZipInput`, so several such parts each take their declared amount.

I want `readInto` to own the growth and treat the declared size only as a cap. It can't keep taking a `char*`, because the buffer has to grow while reading and the two callers store bytes differently. I'll make it a template over a small storage type with one call, `room(done, wanted)`. For a `PartBuffer`, that call allocates a larger buffer and copies the bytes read so far. For a string, it resizes. Reading into a temporary and copying into the final buffer would double the peak memory, which is exactly what I'm trying to cut. The template stays private and is used only in this file, so defining it here and declaring it in the header is enough.

For the growth policy, a plain doubling from 64 KiB up to the declared size costs copies on large honest parts. A deflated part, however, cannot unpack to more than about 1032 times its packed size. So the first allocation for a deflated entry can be the smaller of the declared size and `packedSize * 1032 + 64`. An honest part then usually needs a single allocation, and a lying directory gains nothing. Stored parts, and any regrowth, double from 64 KiB, never past the declared size. Before each growth I check `unpacked_ + capacity` against `maxTotalSize` and fail with a zip-bomb message. After a successful read I add `done` to `unpacked_`, which is `mutable` because the readers are `const`. Since the counter now guards real memory, the default `maxTotalSize` drops to 256 MiB. The header comment also needs to say the total is checked again as bytes arrive.

The overflow check has to change too. It used to compare `done` with the buffer capacity. Now that capacity can be below the declared size, the check must be `done >= declared`. The one-byte probe past the end still runs once capacity reaches the declared size, so data running past the declared size is still reported. A zero-size part never allocates, which leaves `data` null and the `PartBuffer` empty. `read` then assigns `PartBuffer(0)`, so callers still get a valid buffer.

For names, `listEntries` already strips a single leading slash and skips empty names and folders. After that, I'll skip any name that still begins with '/', contains a backslash, or has a ".." segment when split on '/'. Such a name can only be non-empty at that point, so taking its first character is fine. Skipped entries never reach `entries_` or `byLowerName_`, so a save never writes them back.

Tests should cover several cases:
- A part declaring a large size with little real data reads correctly without reaching the total limit.
- Parts whose real unpacked bytes together exceed a small `maxTotalSize` fail with the package-limit message.
- A part that unpacks past its declared size still fails.
- An empty part reads as empty.
- Entries named with "..", a leading "//" or a backslash are absent from the listing.